The stop-signal handling (first Ctrl-C, SIGTERM or SIGHUP asks for an orderly stop, a second one ends at once) sits in the terminal layer. On that second signal it always restores the terminal. Non-terminal code should be able to use it and say what the hard end cleans up. At the least, temporary files of writes in progress must still go.

Today StopSignals lives in the cli namespace under cli/terminal. On the second signal its handler calls RemoveTemporaryFilesNow and then RestoreTerminalNow, so anything that wants the orderly-stop behaviour also gets terminal restoring. I am moving it, along with the self-pipe it uses, into app/ and the velvasto namespace. The constructor takes an async-signal-safe, noexcept function pointer that the handler calls before re-raising the signal. It is held in a lock-free atomic, and a static_assert checks that it can be read in a handler. The default is RemoveTemporaryFilesNow, so temporary files are always handled. RunPlay passes RemoveTemporaryFilesAndRestoreTerminalNow so the player keeps its old terminal restore.

I use a plain function pointer and not a std::function because only a plain pointer can be read safely in a signal handler. Every include and qualified name has to follow the move. That covers the player input, the device listing code, RunPlay and this output-failure test, which now names StopSignals without cli::. The test should pin down that a forked child caught mid-write by a stop signal leaves no temporary file. It should hold both with and without a StopSignals object in place, and so also when the second signal runs the default clean-up.